The settings dialog shows every group box to every edition of the product. Some boxes make no sense in some editions. The equipment supply-department handling-fee box applies only outside the telecom edition. The unnamed box on page 3 (long-distance line engineering) belongs only to the oldest edition family. The custom workday unit price box should stay defined but never appear. Each frame should be able to say which editions show it, so users see only the settings relevant to their edition.

Right now SettingsModel::frames() returns a static list of SettingFrame entries. Each entry gives a page, a caption, a boxed flag, cells per row, and a row/column/span placement. Nothing in an entry says which edition it belongs to, so the dialog builds every box no matter which edition is running. I want one more field on each frame that records where it is shown. SettingFrame gets a nested Shown enum with a default value meaning "all editions". That lets most entries stay exactly as they are, and only the exceptions need an eighth argument. The exceptions are Shown::OutsideTelecom for the handling-fee box, Shown::OldestFamily for the captionless page-3 box, and Shown::Never for the custom workday price box. I keep that last box instead of deleting it because its settings keys may still be referenced elsewhere. Dropping the entry would also shift any index-based lookups into frames(), so that needs checking before I trust it.

SettingFrame's constructor or aggregate needs the new member and its default. The place that builds the dialog has to test the flag against the current edition and skip hidden frames. I also have to decide what happens to the settings cells that point at a skipped frame, probably hiding them too, and make sure the page layout doesn't leave gaps that look broken. A test should pin down, per edition, which frames end up visible. It should confirm that Never-frames are always absent and that the default frames are always present.